When point-cloud levels are built from a flat mesh, such as a ground plane at z = 0, parts of the surface get no disks. Rendering with --view-levels then leaves holes where the plain mesh picture is lit. Every level of the octree should cover the whole surface, flat meshes lying on a cell boundary included, so that level pictures match mesh pictures.

Right now buildCell makes each child by taking the parent's centre c, adding or subtracting a quarter side q on each axis, and then building a box of half-size q around that point. Two things go wrong. The child bounds come from float sums like c − q + q and c + q − q, so after rounding they do not always land exactly on the parent's bounds or centre plane. Neighbouring siblings can then leave a thin sliver between them. A flat mesh lying exactly on such a plane, for example a ground plane on the root's centre plane, can fall into that gap and end up in neither child. Also, q is worked out from the y extent alone, so the cell is quietly assumed to be a cube.

My plan is to build each child straight from values the parent already has: on each axis, pmin or mid for the lower corner and mid or pmax for the upper corner, with mid computed once. Siblings then share the exact same float for their common plane, and the outer faces match the parent's exactly, so no gap can open. I also want a test that samples a lattice over every triangle, corners and edges included, and checks that each sample is within a cell diagonal of some disk at every level. A render test on a flat grid at z = 0 should check that the --view-levels picture covers most of the plain picture's lit pixels. Whether points on a shared plane are then claimed by one child or by both depends on how containment is tested elsewhere, so that still needs a look.